The default report templates that the program builds for its own classes (default_gk.docx, default_ha.docx, default_bl.docx) should label their table rows the way the result table reads for each class's weighting, even before any evaluation. The a_w rows should read a_w in [m/s^2] for gk and ha, v_w in [mm/s] for bl, and the MTVV ratio row MTVV/a_w with an empty unit. A new project made from a default template should carry these labels in its report as well. A report that nothing opens should also tell the user where it was saved.

At start-up the program quietly builds any missing documents for its own templates, and a new project made from a default template gets its report copied from one of them. The UI tests check which document each template points to and that the project values are filled in, for example "\tFeld 1\tHalle 7\n" and no "#ProjectFullName#" left behind. Nothing checks what the table rows say before an evaluation. The rows are meant to read as the result table does for the class's weighting, so a default document should show the quantity and its unit next to the channel and value placeholders from the start. The start-up test is where that belongs.

In the start-up test I open each built document with TDocxDocument and look for a block of rows in its text. For gk and ha that is "#Chan_Z1#\na_w\n[m/s^2]\n#aw_X2#". For bl it is the same block with v_w and [mm/s], because that class uses a different weighting. A fourth check on default_gk.docx looks for "#VdVRatio_Z1#\nMTVV/a_w\n[]\n#MtvvRatio_X2#", which pins the dimensionless ratio and its empty brackets. Placing the placeholders on either side of each label also pins the row order, not just the label. Each entry gets a SCOPED_TRACE with the document name, and a failure prints the whole text. For the new-project test I check that the report contains "\na_w\n[m/s^2]\n", so the labels survive the copy and the filling of values. I keep that report through keepTestOutput so it can be opened by hand.

The other part is the message box. A report that no application opens should tell the user that the export worked and give its path. A report whose folder is gone should say it could not be written. The report-level test covers both cases with the host's opens flag and a removed project folder. Here, both UI tests that expect a report stub MainForm->OpenDocument to return false, which now means nothing opened the file. That would raise an information box that the new-project test probably counts as a failure through its unexpected-box check. These tests are about templates and reports, not about this message, so both stubs return true, like an editor taking the document. They still record every opened file in openedDocs.

I leave the check on the old projects' documents as it is. Their old layout's labels must not be rewritten by the new labelling. Whether start-up rebuilds only missing documents and never touches existing ones still needs a look in the template builder.